The test suite builds and runs only on POSIX. The shared helpers it leans on assume a Unix host: mkdtemp under /tmp, shelling out to rm and mkdir, POSIX headers such as pwd.h and sys/wait.h, and fork for the child-process tests. They also expect LF-only text output. None of this works in a Windows build, including one run under Wine. We want the same suite to compile and run there. Expected file contents should match Windows line endings, and tests that truly need fork, a file size limit or a POSIX user should be skipped with a clear reason rather than failing or not building.

The test helper file gets its temporary folder from mkdtemp on a /tmp template and chmods it to 0755 so a test that drops to nobody can still reach it. It deletes the folder by running "chmod -R u+rwx …; rm -rf …" through system(), and make_dirs runs "mkdir -p" the same way. It includes grp.h, pwd.h, signal.h, sys/resource.h and sys/wait.h unconditionally. in_child, in_child_limited and become_nobody use fork, rlimits and setuid. Under Windows none of this compiles, and the shell commands would not exist even where the calls did. Some tests also call system() themselves, for "ls -A" and "rm -rf", and the writer test compares output against LF-only text, while the program writes files in text mode.

For folder creation and removal I can use std::filesystem. create_directories covers make_dirs portably, and I am adding remove_dirs and is_empty_dir so the tests stop shelling out. Cleanup of the temporary folder is the harder case. On POSIX, tests leave folders with mode 0, and fs::remove_all cannot enter them, so I keep the existing chmod-then-rm command there. On Windows the blocker is the read-only attribute, not permission bits. So remove_tree walks the tree with recursive_directory_iterator, sets each entry to FILE_ATTRIBUTE_NORMAL, then calls remove_all. Errors are printed rather than asserted, because this runs in a destructor.

To make the folder on Windows I take fs::temp_directory_path, strip trailing slashes and append "vostrel-test-<pid>-<counter>". I then retry CreateDirectoryA up to 100 times, since an existing name makes it fail. Under Wine this stays inside the prefix. Both platforms return an empty string on failure. The TempDir constructor reports that once with ADD_FAILURE, and the destructor skips cleanup when the path is empty. The XML reader test keeps its own fixture, so it needs the same move from mkdtemp to temp_directory_path plus create_directory.

For the child helpers on Windows, emulating fork is not realistic. in_child and in_child_limited return CHILD_SKIPPED without running the body, and become_nobody returns false. A new child_skip_reason gives the GTEST_SKIP message: the fork and POSIX-user explanation on Windows, and the old "cannot drop privileges to nobody" text elsewhere. The callers need restructuring so that only the child-dependent parts skip. The writer test splits its partial-write and unreadable-file checks into a separate FailuresInAChild test, and it gains a read-only-file check that runs everywhere. The discovery test moves its file-named-Hauptwerk cases into a separate folder, because Windows cannot hold a file and a folder whose names differ only in case. The over-long-path test is skipped on Windows because of MAX_PATH.

For line endings, text_lines turns each "\n" into "\r\n" on Windows and returns the text unchanged elsewhere, and the expected temperament file goes through it. On the production side, the read-only check and cent_cb's strtod in other files probably exist because Windows behaves differently there, and I should look at how they interact with these tests.

The tests themselves are the check. On Linux every existing assertion should still pass with unchanged skip messages. On Windows or Wine the suite should build and pass, with the child tests reporting child_skip_reason and no vostrel-test folders left behind in the temp folder, including read-only ones.